When I right-click a listing in a search tab, the context menu gives me no way to put the item on my watch list or take it off again. I also can't file it into one of my watch-list folders. I have to go elsewhere to do this. The menu should offer watching and unwatching, show whether the item is already watched, and let me pick an existing folder or name a new one.

Right now OpenItemContextMenu builds the item menu with the add helper. It offers opening in a new tab and opening in a new window. The frame reaches the main form only through its Host callbacks. Host has IsFavorite, and I am adding AddFavorite, DeleteFavorite, FavoriteFolderNames and AddFavoriteToFolder. The main form will probably wire these to its watch-list tab once BuildFavoritesTab has run. Until then, or when a host doesn't provide them, the menu must not offer the entries.

So I only show the block when both AddFavorite and DeleteFavorite are set. IsFavorite is treated as optional, and a missing one means "not watched." I'd rather use one checkable action than two separate add/remove actions. The check mark tells the user the current state. The lambda captures that state from when the menu was built, so clicking toggles it the right way. The folder submenu only appears when AddFavoriteToFolder exists. It starts with an entry that passes nullptr, meaning the user names a new folder, then a separator, then one action per name from FavoriteFolderNames. An absent FavoriteFolderNames gives an empty list.

Each folder action connects with menu as the context, so it goes away with the menu. The name is captured by value, and its address is passed only for the duration of the call. A test should check four things: the entries are absent without the callbacks, the check state follows IsFavorite, the toggle calls the right one of AddFavorite or DeleteFavorite, and the folder actions pass nullptr or the chosen name.